The System Settings page and the Menu Settings report each decide for themselves whether the power-off minutes apply, and which keyword the power-off mode shows. Each has its own hand-written "OFF" comparison. The rules should live in one shared place, so the page that edits the power-off timer and the report that displays it can never drift apart.

Today the System Settings page has a local IsOff helper that does a case-insensitive compare against "OFF". ApplyPickerFormats uses it to enable or disable the minutes group. CheckBeforeWrite uses it to skip validating the minutes field. The setting rows and the report page each repeat their own copy of the same test. The report page also checks the country and duplex options inline. Because of that duplication, a change to what counts as "minutes in use" would have to be made in several places.

The shared display rules already provide PowerOffShown and PowerOffWritable, so I am adding PowerOffMinutesInUse beside them and deleting IsOff here. Only the check before writing takes the negation: the minutes are enabled when the rule says they are in use, and the check before writing returns early when they are not. As long as the shared rule means "not OFF, case-insensitive", behaviour stays the same, including for an empty keyword. The report, PowerOffMinutesApply and the row conditions change alongside this. A test should pin down that "off" in any case disables the minutes and skips validation, while ON and AUTO do neither.